The sample game folder has no real HUD art yet. Faces and item icons are missing from the catalogue's packages, there is no battle enemy worth a level, and the strong enemy's attack motion never strikes. Tests and the bench need these to exercise the field HUD: notices, pop-ups and level-ups.

The header declaring the sample-folder builders already offers panels, field pictures, texture packages, the sky dome, the shadow disc and weapon blades. Nothing in it places HUD faces or item icons into the catalogue's texture packages, and no enemy is set up to give a level when beaten. The strong enemy also only has its plain pattern, so its attack motion never actually hits. Because the HUD fixtures now build a real TStatusPanel and TGetRender, and the bench draws notices and the hit pop-up every step, the sample data has to give them something real to show.

I'm declaring two helpers here. AddHudSamples works on the Catalogue in place, where the other builders return what they build. WriteStrongEnemyPattern takes the root path and writes over the plain pattern, so WriteSampleFolder has to call it after the character models are written. A test should check that the catalogue's packages contain the faces and icons, and that the strong enemy's attack motion includes strikes.